In a program that has an interrupt routine but no save area, reading the error register into a RAM variable also picks up the bit the interrupt guard uses to keep the previous interrupt enable. That bit is not an error, so the value the user reads is wrong. Reading errors should report only real error bits.

Right now GenErr, for a RAM target, copies ERR_ into W with movf and stores it straight into the operand, clearing the high byte if the target is a word. When the program's main statements are guarded against the interrupt routine, bit 6 of ERR_ (kGuardFlag, "ERR_,6") holds whether interrupts were on before the current statement. So in that case the user sees 40h set in their error value even when nothing went wrong. I mask it out with andlw 0BFh between the load and the store, but only when InterruptGuardUsed holds. Otherwise ERR_ has no such bit and the generated code stays as it was.

I use the read-side mask, not clearing the flag in ERR_ itself. The guard still needs that bit to restore interrupts at the end of the statement, so I only filter the copy. A test should compile an ERR read into a byte and into a word, with and without a guarded interrupt routine, and check that andlw 0BFh appears only in the guarded case. The other branches of GenErr still need a look to see whether they leak the guard bit too.